When a record's run is longer than one code frame can hold, it is framed anyway, so the frame's count byte wraps and the work buffer overruns. Such a run should be refused with a clear error giving the record's address and word count.

Today BuildCodeFrame counts a run's words until the record's word count, the next key entry or the end of the table, and nothing caps that count. The count byte carries twice the word count, so a frame holds at most 127 words, which makes 258 bytes. Anything longer wraps that byte and writes past the work buffer. I will name the 127-word limit, derive kMaxCodeFrameSize from it, and statically check that it fits the buffer. Splitting a long run across several frames would change the framing the code already relies on, so I refuse the run instead. BuildCodeFrame throws image::Error, naming the address in Hex4 and the word count, before anything goes into the buffer. The header comment needs to mention the throw. The test pins both sides of the limit: a 127-word run still gives length 258, and a 250-word run at 0x0040 throws with the exact message.